Several GUI test fixtures each capture what the launcher is asked to open by installing their own handler in SetUp and clearing it in TearDown, and they keep a private vector of opened targets. This boilerplate is copied everywhere, and forgetting the reset in TearDown can leak a handler into later tests. The tests should share one way to record launcher requests that cleans up after itself, so each fixture states only what it checks.

Right now the MenuBarPanelTest fixture calls Launcher::SetHandler in SetUp with a lambda that pushes each target onto opened_ and returns true, then calls Launcher::SetHandler(nullptr) in TearDown. The hyperlink, About, update dialog and list fixtures repeat the same pattern almost word for word. The behaviour is fine, but the install and the reset are split across two methods. Each fixture has to remember both, and forgetting the reset can leave a stale lambda holding a dangling `this`. I want a small RAII member, LauncherRecorder, that installs the handler when it is constructed, resets it when it is destroyed, and exposes the recorded targets as `opened`. Making it a data member ties its lifetime to the fixture, so the explicit SetHandler calls go away. That is tidier than a shared base class, because these fixtures already derive from different bases such as BarsTest and testing::Test.

In this file I drop the common/launcher.h include, add launcher_recorder.h, remove the handler setup and the reset, and change the expectation in OtherItemsOpenWhatTheyName to compare launcher_.opened with the log folder, help URL and support URL, in that order. The other fixtures need the same substitution. The recorder has to keep returning true so the code under test sees a successful launch. The existing tests already pin down both the order and the count of opened targets, so they cover the refactor.